Three tests in the Scan suite each carry their own copy of the same loop. The loop walks the seven parameter lines of par.inp and clears the free flag in column 4 so that no parameter is left free. The copies are identical, so if the file format or the number of parameters changes, someone has to find and edit each one, and the copies can drift apart. The suite should state "fix every parameter" in one place and reuse it in each test, while the tests keep checking exactly what they check today.

In the Scan fixture, FixedStartingPointsAreReportedEvenWhenRejected, MaximizingWithNoFreeParameterEqualsTheFixedRun and FlagsThatSumToZeroMakeAPlainEvaluation each open with the same block. It loops i from 1 through 7, reads line i of par.inp in the work folder with line_of and read_file, sets character index 3 to '0', and writes the line back with replace_line. Each test then goes on to change particular lines or run programs. The first test, for example, rewrites line 4 afterwards, and the third rewrites line 1.

The fixture already has small helpers, use and file. A const member function next to them is the natural place for this loop. It can be const because it only reads the fixture's work path through file() and writes on disk. I considered a free function that takes the path, but the loop always targets file("par.inp") in the current work folder, so a fixture member keeps the call sites to a single line. I am not adding a parameter for the line count. All three copies use 7, and a comment on the helper can say it covers the seven parameter lines and column 4.

Order matters. The helper has to run after use() has copied the golden inputs and before any per-test replace_line that sets a parameter free again or changes a value. Otherwise that targeted edit would be overwritten with a cleared flag. Each call site keeps its position, so the sequence of file edits is unchanged. The loop body stays byte-for-byte the same: the same index 3, the same bounds 1 through 7, and re-reading the file on every iteration, so each write is built from fresh contents.

No new test is needed, because this only restructures the tests. The three existing tests act as the check: they should pass with the same assertions, and the status, lod.txt comparisons and reported values should be unaffected. I will build the suite and run those three cases to confirm the helper behaves like the inlined loops.